When a client asks for WAVeform:DATA or WAVeform:PREamble before any block has arrived, the reply is not built from real data. These queries should wait for the first block, just as FETCh does, so clients never receive a waveform or preamble that was not measured.

Today FETCh handles the case where no block has arrived yet. If `latest` is empty, it parks the call with `Wait`, which stores a `Quantity` and a `Signal`. `OnBlock` later answers it with an NR3 reading. The waveform queries skip this check and read from `Latest()`, which probably falls back to an empty block. The cause is that the waiting entry can only describe a scalar reading, so there is no way to park a waveform or preamble request. I'll generalise `Waiting` to hold an `Answerer`, a function from `BlockValues` to the response string. One `Answer(reply, answerer, nextBlock)` then covers every case: reply now from `latest` when it exists and `nextBlock` is false, otherwise park the call. MEASure passes true, FETCh and WAVeform pass false. A small `ReadingAnswer` helper rebuilds the old NR3 formatting, and `Latest()` can go. Extending `Waiting` with a variant of kinds would grow with every new query, so a function is the simpler choice.

The display-selector file has a free function named `Answer`. Inside the member lambdas, the new member `Answer` would hide it, so I'm renaming it `SelectorAnswer`. Parked waveform queries now probably go through `ExpireWaiting` too. I need to check whether that is right, since `kMeasureDeadline`'s comment only mentions MEASure. Tests should pin down four things: a waveform query sent before the first block gets that block's data, FETCh answers immediately once a block exists, MEASure still waits for the next block, and an expired wait still yields -230.